Copying or saving a rectangular block of a large grid to the binary stream is slower and more memory-hungry than it needs to be. The output buffer is sized with a rough guess per cell, so when cells hold long text it keeps reallocating and copying as it grows. The buffer should be sized once, close to what the cell records will actually need, so large exports avoid repeated growth.

Right now SaveRectToBinStream reserves `ColCount * RowCount * 32 + 64` bytes, then streams the header, the row heights and each cell through TCellStreamWriter, reading each cell's text with `Cells(real, r)` inside the loop. Thirty-two bytes per cell is only a guess. Grids with long strings overrun it, and QByteArray grows repeatedly while writing. The exact text lengths are not known until the texts are fetched, so I read them all first into a vector, in the same row-major, RealColIndex-mapped order as the write loop. I add up each cell's record size and reserve that sum plus a base of 64 and 4 bytes per column and per row, which I take to cover the header and the size arrays. The write loop then takes the cached texts through a running index, so each cell is read only once.

The per-cell size should come from the writer itself, through a static TCellStreamWriter::CellRecordSize, so that the estimate stays in step with the real format. That helper still needs to be written to match what Cell emits. Cell properties and graphics are not counted, because they are rare and can still grow the buffer. A test should check that the bytes produced for a mixed rectangle are identical to before, including a rectangle with reordered columns, and probably that a rectangle with no properties never needs to grow past the reserved size.